When the mail service or account is down, the emisor's profile lacks a field a CFE printout needs, or the profile's sender or reply-to is not a valid address, deliver still counts a failed attempt against each due mail. After four runs, good mails are given up for a fault that was never theirs. Instead, such a failure should stop the run with a clear cause and fix, and leave that mail and every later one due.

Today Deliver treats every failure the same way. If deliveryMail errors or the mailer refuses, the message becomes the attempt's reason, the attempt is recorded, and the fourth attempt gives the mail up. That fits a refused recipient. It does not fit a mailer ServiceFailure, a printout::ErrFooterIncomplete from the profile, or a From or ReplyTo built from the profile that parseAddress rejects. Each of those would fail every mail after it too, so counting them just burns every due mail's retries. I'll stop the run at the first such failure. The mail in hand goes into Failed so the caller sees it, nothing is recorded for it, and the status returned wraps both a new sentinel, ErrDeliveriesStopped, and the cause, so callers can test either with Is.

The header comment has to list this error and its message form. The command then must not send that sentinel through ledgerError. It should still build the result and return a mail_failed failure, with the fix chosen from the cause. The existing test for four failed attempts used an "SES 500: busy" refusal, which probably now counts as a service failure. It needs a recipient-specific refusal instead. New tests should pin down that a service failure, a missing footer field, or a bad mail_from stops the run, records nothing, and leaves the mails due.